The program has no standard per-user place to keep data that must survive a crash. It needs one location on each platform that can be asked for, is never touched by a job, and gives an empty answer when the location cannot be determined.

Today the Windows system file answers only for the program's path, the Windows folder, the system folder, the time and the code page. Nothing reports a per-user data location, so crash-surviving state has no agreed home. On Windows I ask SHGetFolderPathA for CSIDL_APPDATA, which needs shlobj.h, and append "\Tavro". I use the per-user application data folder, not the machine-wide one, because the header describes this as the program's own per-user folder. If the call fails, I return an empty string. I also return empty if the folder is empty or if the path plus the six characters of the suffix would reach MAX_PATH. The folder is not created here; callers do that.

On POSIX the same function reuses the settings store folder through regfile::StoreFolder. That avoids a second XDG lookup. The header documents both platforms. A test should pin the suffix, the empty result on failure, and the length guard.